JSON options text that uses Windows CRLF line endings should report error positions the same way as LF-only text. A carriage return must not count as a line break or shift the column. This keeps error messages consistent for users whose config files come from Windows editors.

The position reporting for option parse errors is covered by a table in JsonReader.OptionsTextErrorsAndPositions. It has a multi-line case with LF endings, where `"quality": 300` produces "invalid value: integer `300`, expected u8 at line 2 column 16". There is no case with CRLF input. The line/column tracking probably advances on each newline, but nothing pins down what happens to the '\r' before it. If the reader treated '\r' as a line break, the error would land on line 3. If it counted '\r' as a column, the column would still reset on the following line. Whether the reader needs a fix still needs a look; the goal is that the result matches LF input.

I am adding a CRLF twin of the existing LF case to the same table, with the identical expected message. The '\r' sits at the end of the first line and only the line feed starts line 2, so the column on line 2 is unaffected. That makes the expected output exactly the LF message. A mismatch would show a doubled line count.